The kiosk can hang for good on a page that never answers. A stalled load or a frame that never produces a document is never treated as a failure, so the error page and restart logic never run. Operators want a load time limit, set as load_timeout in the [failure] section, after which the load counts as a navigation error. Page alert, confirm and prompt dialogs should appear inside the kiosk window. The window should stay full screen once shown. Requests from outside to end the program should be handled too.

Today the window hands navigation failures to WebBrowser_NavigateError only when KioskPage reports them: a failed load, an HTTP status of 400 or more, or a dead renderer. Nothing watches time, so a server that accepts the connection and never answers leaves the start page loading forever. KioskPage is gaining secondPassed(limitSeconds), which stops a top-level load that has waited too long, also catches stalled frame navigations, and reports both through the existing navigateError signal. The window only needs a once-a-second driver. I am adding a tmrLoadTimeout FormTimer at 1000 ms with a public tmrLoadTimeout_Timer slot, in the same style as the other timers, so tests can disable the timer and call the slot themselves. The limit comes from settings in Form_Load.

KioskPage's constructor now takes a PageDialog, so the window must own one (m_dialog). It has to be built before the page, and pageDialog() exposes it for tests. Timer start-up is getting long, so it moves into a private startTimers(). For outside end requests I am holding a platform::EndRequestWatch and a QSocketNotifier, probably so the request arrives as an ordinary event-loop event. Setting these up goes in watchEndRequests(), and I still need to check how that watch is meant to be used. m_keepFullScreen becomes true only after start() calls showFullScreen, so windows built in tests are never forced full screen.

The key test pins the bound. With load_timeout=3 and a server that never answers, three ticks leave the last requested address on start.html, and the fourth moves it to error.html. So "more than limitSeconds" has to be exact.